In the customer transaction inquiry, a journal entry whose day of the year falls past the end of the year (such as day 366 in a non-leap year, or a damaged day) is listed under the date of the entry before it. If it is the first entry listed, it gets whatever the empty starting date produces. This makes the listing misleading on screen and on the printer. Such a line should show no date at all, while still showing its kind, amounts and running balance. The "HIT ENTER FOR NEXT PAGE" prompt should also not leave leftover text from an earlier, longer message on its row.

In `listCustomerTransactions` one `ListedEntry` is reused for every journal record. Its month and day are filled in by `common::dateFromDayOfYear`, and the result of that call is ignored. When the day cannot be converted, the fields probably keep the previous line's values, as the existing comment says. On the first line that would be month 0 and day 0. `writeEntryLine` then prints `monthName(e.month)` and `e.day` without knowing whether they belong to this entry. The existing comment states that keeping the previous date is intended, but it passes another entry's date off as this one's.

My fix is to keep the conversion's result in a `dated` flag on the entry. I set it on every pass, so a stale true can never carry over. `writeEntryLine` prints the month and day only when the flag is set. Otherwise it fills the month field with empty text and the day field with two blanks, so the rest of the masked line stays in the same columns.

I considered clearing month and day to zero instead. That would still print something from `monthName(0)` and a zero, so an explicit flag is clearer. Filling the day field with text rather than a number is probably acceptable to `PrintLine`'s mask, but the two-character width needs checking against `kTransactionLineMask`. The running balance still takes in the undated entry's change, and the printer copy goes through the same function, so both outputs agree.

Separately, `pageBreak` moves to `common::writeMessage`, which blanks the rest of row 16 after the prompt. Other callers are switching the same way.

Tests should pin down the following. An out-of-year entry that follows a dated one shows no date, and not the earlier date. An out-of-year first entry shows no date. Later dated entries print normally. The balance totals are unchanged. After a page break, row 16 holds only the prompt.